A live session keeps the payload bytes of every frame it decodes in memory, and that memory grows for as long as the session runs. A log file opened after the fact does not do this: its frames are read again from the file when they are shown. The same frames already lie in the live session's recording on disk. Frames whose bytes the recording holds byte for byte should be read back from the recording, the way a log file's frames are. Frames it does not hold that way should keep their payloads in memory, so no row is lost. If the recording later shrinks or changes, the rows read from it should say so, and the session should report which recording changed.

Today FeedLive takes only a data pointer and a length. Every live frame goes into memory no matter whether the window's reader has already written those exact bytes to the recording. The reader knows which bytes it wrote. It only records a read as held as taken when the append succeeds, what was written equals the frames it took, and the file grew by exactly that many bytes. So the core needs to be told where fed bytes sit. I'm adding an optional Recorded argument that gives a path and an offset. When it is null, the bytes stay in memory as before. This is better than having the core guess offsets from the recording mark. That guess would go wrong around a frame too long to hold, which is recorded whole but decoded cut.

The tricky cases are edges between feeds. A frame that began in an earlier feed cannot point into the file as one span, so it has to stay in memory. The last frame keeps growing while pieces arrive, and its payload dump must match the batch decode at every step. Pieces fed without a Recorded must also still decode correctly when they sit next to recorded ones. The core probably has to track bytes fed since the framer was reset. It should also track the recording path and its identity when fed, so it can later spot that the file changed and report it through TakeChangedLog.

The test writes each hostile log to a file in random pieces of 1 to 3000 bytes, flushing after each one. Every third piece is fed with no Recorded. After each feed it checks that the last frame's payload dump matches the batch decode. At the end, payloads and hex dump must equal the batch's rows, and no change should be reported. Then it truncates the recording to zero. Some rows must now read kLogChanged, every other row must keep its original payload, and TakeChangedLog must return the recording's path.